Several German strings in the glossary and help text tables have spelling and punctuation mistakes that users see in the Lexikon and Hilfe windows. The Kationen entry puts its example after the sentence's full stop and writes "z.B." without a space. The introduction has "Zu guter letzt" where "Letzt" should be capitalised. The system requirements lack spaces after semicolons and in "8MB", and the warning starts with a lowercase word after the colon. "Programmes" and "des Hauptbildschirm" are wrong genitive forms. These should read as correct German. The wording and meaning must stay the same.

Right now kGlossaryEntries and kHelpTopicTable hold the text with these mistakes. Entry 30 in the glossary, "Kationen", reads "Ionen. (z.B. Na+)". Help topic 1, the introduction, ends with "Zu guter letzt". Topic 2, Systemvoraussetzungen, runs its items together with bare semicolons, writes "8MB", and starts text2 with "ACHTUNG: mit". Topics 3 and 4 have "des Programmes" and "des Hauptbildschirm". These are plain text problems: typos, orthography and a missing genitive -s. Nothing in the code logic causes them.

The fix is to edit the string literals where they sit. I keep the sentences and the meaning as they are. In Kationen, the parenthetical example moves inside the sentence and the full stop goes after it, with "z. B." spaced. "Letzt" gets its capital because it is a noun in the fixed phrase. In the requirements, each semicolon gets a following space and "8 MB" is spaced to match the existing "3 MB". I keep the trailing run of spaces in text1 as it is, because display or a length check may depend on it. Other text that shares the same problems, such as "Programmes" elsewhere or "Verschluß" in the R/S phrase data, probably needs a look in the same pass. I won't try to change the phrasing more widely.

Edge case: the Periodensystem guide test records a length (856) for topic 3. Dropping the "e" from "Programmes" shortens text1 by one character. So I need to check what that number measures and whether it still holds, or whether it has to be adjusted. The Verbindungen change adds one character, and its recorded length (716) needs the same check.

The unit tests in TestTextData compare these strings exactly, and so do the UI tests in TestLexikonHilfe, so their expectations must change to the new wording. The tests should pin down the full Kationen text, the introduction's start and ending, both requirements strings including the trailing spaces, and the opening sentences of the Periodensystem and Verbindungen guides. The glossary window title and the R/S phrase rows have expectations that move alongside this, so those sources need matching edits too.